Today the host treats slot 1 as the host player, wherever it sits. At a dedicated host, which has no player of its own, slot 1 is just whoever connected first. If that person leaves, nobody can start a game or remove a player, and wrong-version notices have nobody to go to. The host-player role should pass to a logged-in player who is still at the table, so the table keeps working after slot 1 leaves.

In Seating::receivedlogininfo, a newcomer on the wrong version triggers a havewrongversion notice to game::kHostPlayerSlot, but only if that slot is in use. Seating::kickhim acts only when the parsed KickHim says byHostPlayer, and that flag is nothing more than "the first field names slot 1". So the seating code holds its own hard-coded idea of the host player, and it matches the sender gate, which also checks for slot 1. At a dedicated host this breaks when slot 1 leaves: nobody is left with the host player's powers.

I'm moving the question "who is the host player" into senderidentity::hostPlayerSlot(state). When the host is not dedicated, it returns slot 1. When it is dedicated, it returns the lowest seat whose player is in use and logged in. It returns 0 when no one qualifies. In receivedlogininfo, I look up that slot and send the notice only if it is nonzero and in use.

For kickhim, I'd rather not re-check authority inside Seating. HostSession's gate now checks both that the message names its sender and that the sender is the host player. KickHim carries the sender's slot instead of a bool, so Seating::kickhim just does the removal.

Because of that, kickhim relies entirely on the gate. Any other path that calls it needs a look. The message round-trip test has to stop filtering on byHostPlayer and rebuild the message from kick.sender. The client's holdsSlotOne no longer reflects who really holds the host player's controls, so I'm dropping it, and its callers need reworking.

Tests should cover these cases:
- at a dedicated host, after slot 1 leaves, a kick from the next logged-in seat is obeyed;
- a kick naming a different sender is refused;
- the wrong-version notice goes to the current host player, or to nobody when the result is 0.